The chronology export counts level 3 as a possible year. Level 3 is the half-year (seasonal) layer inside a year, so years_max comes out too high: a core of ten years, each with its half-year layer, reports up to twenty. Level 3 should never count as a year. Which levels are years and which are uncertain years also differs between users. They should be able to give their own rule, typed as "1; 2" (year levels, then uncertain ones), which is remembered for next time. The rule in use should be written into the table so that every file states how its years were counted.

Today the year columns of the chronology come from two fixed predicates. `isCertainYear` accepts only level 1, and `isPossibleYear` accepts levels 2 and 3. `yearsMin` sums the counts of certain levels, and `yearsMax` adds the possible ones. Level 3 is the layer that splits a year in half, so every half-year boundary raises years_max by one. In the existing test, the level-3 boundary at 3 mm pushes years_max from 3 to 4. A core that alternates level 1 with level 3 would end with years_max at twice the real count.

Dropping 3 from `isPossibleYear` would fix that one case. But which levels mark years is a choice of the person counting, and a fixed table would have to be edited again for the next convention. So I am replacing the two free functions with a small `YearRule`. It holds the year levels and the uncertain levels, each as a string of digits. The defaults are "1" and "2", which keeps the old meaning for everything except level 3. `isYear` and `isUncertainYear` both go through one helper. That helper refuses `kHalfYearLevel` before it looks at the digits, so level 3 cannot count even if a rule somehow contains it. Storing the levels as digits makes writing the rule back trivial, both into the table and as the text offered next time through `yearRuleText`.

`parseYearRule` takes what the user types. The text must split on ';' into exactly two parts, so "1 2" with no semicolon is rejected. Spaces and commas are skipped. Every other character must be a digit from 1 to 9 (`digitValue` gives -1 for non-digits, which fails the lower bound) and must not be 3. No level may appear twice, within one part or across both. "1;" is valid and means no uncertain levels. Rejected input gives no rule, so the caller can ask again or keep the previous rule rather than write a wrong table.

`writeChronology` gains the rule as a parameter with the default value, so existing callers still work. `writeRow` passes the rule to `yearsMin` and `yearsMax` and appends two columns, year_levels and uncertain_year_levels, to every row. Repeating the rule on every line keeps the file a single CSV table with one header, which spreadsheets, R and pandas read directly, and each row stays self-describing. The header comment describing the columns and the year convention has to change to match. The chronology menu action also has to prompt for the rule, probably with the stored rule as the initial text ("1; 2" the first time), and save it for next time. That wiring belongs to the window code, and the integration test there needs 18 fields per row and the rule "24" in its expectations.

In this test, the expected table gets the two new header columns and "1","2" on every row. years_max also changes where level 3 was counted: the boundary at 3 mm drops to 3, the one at 3.5 mm to 4, and the interval from 2 to 3.5 mm to 1. The years_min values do not move.

I also want the reported failure itself pinned down. Twenty boundaries alternating level 1 and the half-year level should end at ten level-1 and ten level-3 boundaries, with years_min and years_max both 10. A table of typed rules should cover the parser: "1; 2", the comma and space mix "1, 4;2 5", the empty uncertain part, and the rejections for 3, a duplicate, a missing semicolon, 0 and a letter. Each rejection should be compared as a marker, so a failure message shows which text misbehaved.